Saving a file today can leave it half-written or missing if the program or machine stops mid-save, because the only move available refuses to overwrite an existing path. Files should be replaced atomically and durably, so the target always holds either the complete old contents or the complete new ones.

The system layer offers SystemRenamePath, which moves or renames but fails when newPath already exists. So a writer that wants to replace a file has to delete the old one first, and a crash in that gap leaves nothing at the target. I want a separate SystemReplaceFile, declared next to SystemRenamePath, that renames over the target in one step. I keep it separate because SystemRenamePath's promise not to replace anything is a contract callers probably depend on. The POSIX side uses plain rename. It checks with lstat whether the target is a folder and refuses with EISDIR if so. Because rename does not follow links, a link at the target is replaced rather than followed.

Source and target must be on the same file system, so the temporary file belongs in the target's folder, and the header comment says so. A completed rename is still not durable until the folder itself is flushed, so I'm also adding SystemSyncFolder, which opens the folder with O_DIRECTORY and calls fsync. Callers that write files probably need to switch to writing a temp file, syncing it, replacing, then syncing the folder. A Windows implementation probably needs a look too. Tests should cover replacing an existing file, refusing a folder target, replacing a link rather than its destination, and the folder sync succeeding on a real folder and failing on a missing one.